A directory tree created as a list never shows anything unless some other code has registered a global hook to fill it. The tree should list its directory by itself, applying the filter string it was given, and fall back to the current directory when none is given. It should also leave the caller's working directory unchanged afterwards.

Right now TreeCreate builds the scroll window and, for WIN_LIST, hands the inner list to TreeListDirHook only when someone has set that global pointer. Without it the list stays empty. The hook exists probably only to avoid a dependency on the list widget. I'll drop it and fill the list directly. I'll set the list's state to LIST_DIRECTORY, store the filter string with WinUSRStringSet when one is given, and call ListDirectoryAdd. A null or empty dir becomes ".". ListDirectoryAdd takes a writable buffer and a length, so I'll copy the path into a 4096-byte vector first rather than passing the caller's const string. That needs the list header plus cstdio and vector.

The test should drop the fake hook. It should make a temporary directory holding a subdirectory, a.jpg, b.JPG and c.txt, then create the tree with the filter "*.jpg". It then finds the WIN_LIST window and expects exactly "..", "sub", "a.jpg" and "b.JPG", in that order, so both case-insensitive matching and directories-first sorting are pinned. It should also check that getcwd matches the value from before, since listing may change directory. The resize checks stay, and the temporary directory is removed at the end.